The team deletion test sets up a failing trigger on the users table through the application's own company connection. Once a company's login is no longer allowed to create triggers on the shared tables, that setup breaks. The test should still be able to make the server refuse the detach step, so it can check that deleting a team stays one transaction.

Right now the test creates the plpgsql function and the BEFORE UPDATE trigger on users with app->db_execute, and it drops them the same way. That session is the company's own login. Creating a trigger on a table is for the table's owner. The company role is probably being narrowed, and the schema snapshot now also records policies and row security. So the app's session can no longer do this setup. The other fault helpers (RefusedStart, RefusedWrite, EndsOwnBackendOnWrite) already stop taking the app and open their own session through provisioning_session("", hooks) instead.

Here I do the same inline. I make a local TestHooks, open an owner session with provisioning_session, and send the CREATE and DROP statements through it. The press on "Löschen" still runs through the app, so the failure still happens in the application's transaction. The checks on stored_teams() and team_of(member) stay as they are. The hooks object has to be declared before the session so it outlives it. I also drop the trigger before the checks that follow.